When the program gets an end signal (a real SIGTERM, say from the system shutting down or a session ending), it should close the way it does after the user answers yes to the close question. Any running job stops. The owner's data that the card's preparation took off the card goes back before the program ends. The question should not be shown, and an open close question should count as answered yes. Popups from other handlers should not hold the close up until someone answers them, so the owner's files are never left only in the backup.

Today every close goes through OnClose, and OnClose always raises the close notice (POPUP_CONFIRM_EXIT or the service-done variant). It only stops the job and puts the owner's data back on IDOK. AskCloseInWait does the same while the version host's wait runs. Nothing lets the close come without asking, so an end signal has no clean path. Killing the program outright would leave the card formatted with the owner's files only in the backup. I want a CloseWithoutQuestion entry point that whatever reacts to the signal can call. It sets a flag, m_bCloseUnasked. If a close notice is open, it ends that notice with IDOK, which needs m_pCloseNotice to be held while the notice is up. Otherwise it posts WM_CLOSE. It also cancels the other handlers' modal popups as their close box would.

I route through WM_CLOSE rather than tearing down directly. That way the existing waits still apply: a close deferred until the outermost handler returns, and a close that waits for a stop or a put-back. OnClose and AskCloseInWait just skip the question when the flag is set, and everything after IDOK stays shared with the asked path.

Start must refuse a new job once the flag is set, or a resume could begin while the program is closing. Along the way I move two start-page queries from CDlgEnv into the frame: whether a page holds a paused job's progress step, and whether the page is hard-disk only. That keeps the DlgSelectCar and step includes out of the environment dialog. The test should send a real SIGTERM twice, once during the package copy and once while the preparation is held after the format. It should check that the owner's files come back byte for byte, that the version file is not marked complete, and that the program ends exactly once.